The Find Tasks window always speaks English. Its title, the "Find:" label, the box's placeholder text, the "No tasks found" message and the names that screen readers announce for the find box, its clear button and the results list are all fixed English strings. Other windows of the planner are being made translatable, so a user running in another language would see this window, and hear it through a screen reader, in English while the rest of the app is in their language. These texts should follow the user's language, with enough context for translators to render the short ones correctly.

In the frmFind constructor every user-facing string is built with QStringLiteral: the window title, the label text, the placeholder, and the accessible names set on txtFind, on the QToolButton that the line edit creates for its clear button, and on lstResults. showAnswer likewise sets "No tasks found" as a literal. None of these reach a translator, so no translation file can ever change them. Object names such as "frmFind", "txtFind" and "lstResults" are identifiers that code and tests find widgets by, not text the user reads, so they must stay untranslated literals.

The fix is to pass each of these shown strings through tr(), so its context is the form itself. Since frmFind is a QObject-derived widget, tr() is the natural call here, unlike the main screen's free helper, which has no class of its own and needs QCoreApplication::translate with an explicit context. I should check that frmFind's class declares Q_OBJECT, otherwise the strings would be filed under a generic context. The accessible names "Find" and "Clear" are single bare words that a translator cannot place on their own — "Clear" could be read as an adjective — so each gets a //: comment saying it is what a screen reader calls the find box and the button that empties it. The label's buddy link is set directly to txtFind rather than found by text, so translating "Find:" does not break it.

After this the English build must behave exactly as before: with no translator loaded, tr() returns the source text, so the window title, label, placeholder, accessible names and the empty-result message read the same. A test should pin that down by checking the window title, the accessible names of txtFind, its clear button and lstResults, and lblFound's text and the list's accessible description after a search with no hits. Ideally a second test installs a small translator for the frmFind context and confirms the title and accessible names change with it.